When a Direct3D 9 call on our GL-backed device refuses, the caller and the tests get back only D3DERR_INVALIDCALL. The explanation is a free-form string that goes to the log. Tests therefore cannot tell which check fired. A test can expect a refusal and pass because some other rule rejected the call first. We want every refusal, including those in IDirect3DQuery9::Issue and GetData, to carry a named, distinct reason that tests can compare exactly. Without that, the refusal tests prove much less than they seem to.

Today Query::Issue and Query::GetData call refuse with the call name and an English sentence. Among the cases: flags other than D3DISSUE_BEGIN and D3DISSUE_END, a BEGIN on anything but a timestamp-disjoint query, a timestamp query used from a slot other than ownerSlot_, a data size that is neither 0 nor GetDataSize(), and GetData before issued_ is set. All of these come back as the same HRESULT. The sentence is the only place the cause lives, and no test can reach it.

The rest of the project is moving to a Refusal enum. refuse takes a value of it, Device::attach now returns Refusal::None or a reason in place of a const char*, and tests compare refusalOf(hr) against the expected enumerator. So this file follows the same shape. I map each message to its own enumerator: UnsupportedIssueFlags, BeginOnNonDisjointQuery, QueryOfAnotherThread, QueryDataSize and QueryNotIssued. The one rule about thread ownership appears in both Issue and GetData, so both use QueryOfAnotherThread rather than two names. I keep string messages off the interface on purpose. Strings drift and tests would end up matching text, which is the problem we are fixing. The log can still print a description taken from the enum, though how refuse formats that still needs a look in refusal.h.

The order of checks stays as it is. Flags are checked before the lock is taken and the data size before issued_, so each test can pin down the first failing rule. The enumerators need to exist in the shared Refusal header, and probably in any name table beside them. Tests should then assert the exact reason in each case: a bad flag, BEGIN on an event or timestamp query, a wrong size with non-null data, null data with a non-zero size, GetData before Issue, and cross-thread use of a timestamp query in both calls.